The benchmark's client floor only measures one mailbox at a time, through the pipelined and awaited single-session runs. I need a floor for the many-mailbox case: a long list of mailboxes, possibly on different ports, drained by a fixed number of concurrent sessions. Each session should use the fewest round trips a client can manage without pipelining past authentication. The result should be the wall time from the first connect to the last QUIT, and the run should fail if the server refuses anything. Without this floor, the multi-mailbox server numbers have nothing to compare against.

Right now the floor functions, PipelinedFloor and AwaitedFloor, each take one port, user and password. They run a single session over TConn and return Seconds(Start). AwaitedFloor waits for each DELE reply and sends QUIT without waiting for its answer. Nothing covers many sessions at once, so a concurrent server benchmark has no lower bound to be judged against.

I'll take a list of mailboxes and a concurrency count. I'll start that many threads that pull indices from a shared atomic counter. That keeps the sessions in flight near the count until the list runs out, which fixed batches would not do. Each session works like this. It reads the greeting, then sends USER and PASS together and checks both replies. Next it sends STAT alone, because the message count decides what follows, and parses the count after "+OK ". Last it sends every RETR and DELE plus QUIT in one write, then reads each message and DELE reply and does not wait for the QUIT answer. For an empty mailbox that write is just QUIT. Pipelining past PASS would be faster, but it is not a fair floor for a real client.

Errors need care because exceptions can't cross threads. I'll catch in each worker and keep the first message under a mutex. The worker also pushes Next to the end so the other workers stop picking up new mailboxes. After the join, I'll rethrow that message as a runtime_error. A failed STAT should throw rather than be misread. The header needs the mailbox struct, the declaration and a comment giving the round-trip costs. A test should check that all mailboxes end up empty, that the count matches, and that a bad password throws instead of hanging.